An interrupted restore is finished by its own hand-written loop in finishRestore, and index conversion and message purge each have their own loop as well. The steps amaint takes can drift from what the recovery plan and amcheck report. Finishing a restore should follow the same steps the recovery describes.

Today finishRestore walks restoredWorkFiles(details) and looks up each WorkFile. It skips a record that names no known work file, and it skips a work file that is already gone. When the target is the user master file, it opens and locks AMAST.DAT unless the caller holds the lock already or AMAST.DAT is missing. It then calls putInPlace. At the end it either hands off to finishIndexRebuild or calls clearPendingWork. Index conversion and message purge repeat the same pattern in their own loops. Because of that, amcheck's description of the next run and the run itself can disagree.

I'd rather not patch each loop on its own. Instead I'll build a PendingRecord of kind kRestore from the details, observe only what finishing needs, and pass finishingSteps for it to carryOutSteps. The userFileLocked flag goes along in the step context. Several things now belong inside the steps and still need a look: the lock on AMAST.DAT, skipping files already in place, stopping at a line naming another file, and the index rebuild that follows the user file. Tests should cover a restore cut short after some renames, a restore that touches the user file with and without the lock held, and a check that amcheck's stepLine text matches what is actually carried out.